The Excel protocol's histogram section carries its own copies of the Russian headings ("Гистограмма температур", "Карман температур, °C", "Время, сут:ч:м"). It also builds cell addresses by gluing column-letter strings to row numbers, and it keeps a private UTF-8 character counter. The OpenOffice protocol and the Excel graph section hold the same texts and do the same address work their own way. As a result, wording can drift between the two outputs, and address handling is done differently in each place. I want the histogram section to take its headings, its address handling and its text measuring from the shared project facilities. The rendered protocol should not change.

Today writeHistogramSection and writeBinHeadings pass column letters as string literals such as "A", "B" and "C" to writeTextCell and writeDataCell. They build ranges by concatenating cell("A", r) + ":" + cell("B", r). Headings are spelled inline in several places: the protocol-sheet heading, the data-sheet heading, the bin column title in both sheets, and the chart title in formatBars. The time column title "Время, сут:ч:м" is also inline. kNoValuesText and kBinAxisTitle are used unqualified. A local characterCount walks the bytes, counting those that are not UTF-8 continuation bytes, and decides whether the first logger histogram row is longer than 55 characters.

The shared writer is moving to integer columns. writeCell, writeTextCell and writeDataCell now take an int column. The free function cell(string_view, int) is gone from the writer's source, so this file has to move with it and address cells through cellAddress and rangeAddress with the A/B/C column constants. The graph section is making the same switch and dropping its GraphColumns::letter helper. The writer member is now named logger rather than loggerExport, so the histogram section reads writer.logger.

For the headings I use the texts namespace: kHistogramHeading, kBinColumnTitle, kBinAxisTitle and kNoValuesText. The table's time column title comes from histogramValueTitle(false). The OpenOffice histogram already uses that call for its table title, and its comment notes that the table prints each bin's time whatever the chart shows. Sharing the call keeps the two protocols identical by construction. I need to check that histogramValueTitle(false) really yields the same text as the old literal in writeBinHeadings. If it differs, this is a visible change to the Excel table heading and should be noticed. The data sheet's value column keeps histogram->valueTitle(), which depends on the shares mode, so pie charts in shares still get their own title there.

For the length test I replace characterCount with text::length from text/Cut.h. The threshold stays strictly greater than 55, and the empty() guard before front() stays. What matters is that text::length counts code points the same way characterCount did. A Cyrillic-heavy row measured in bytes would roughly double and flip longRows on rows that should fit. That assumption needs confirming in Cut.h.

The chart range for placeChart becomes rangeAddress(A, firstDataRow, B, dataRow). It must produce the same "A<first>:B<last>" the concatenation gave, because both pie and bar charts read from that block. The merged heading range in writeBinHeadings is built the same way. The code still calls boxCells with a string address, so cellAddress must return something convertible to std::string, which is worth checking against its declaration. The sheet name "Отчет 2" stays inline, since it is not a user-facing heading shared with the other protocol.

A test should pin down the output. The Excel histogram table heading row should read the shared bin title merged across A:B, with the time title in C. The chart title, axis title and data-sheet headings should equal the shared constants. The chart source range should cover exactly the bin rows. The longRows decision should stay unchanged for a Cyrillic row just at 55 characters and one at 56. Comparing a generated protocol before and after the change would confirm that nothing visible moved.